The portfolio lock works only against the real disk. It stats the folder to key it and takes flock-style locks on the folder or a lock file. The file operations can now run over an in-memory file tree, used by tests to replay and snapshot portfolios without touching disk. When that tree is in use, the lock must key folders that exist only in memory, treat locking as held, and still clear leftover temporaries. Otherwise writers fail or skip cleanup under the in-memory files.

Today `KeyOf` calls `::stat` on the folder and builds a key from device and inode. It returns false unless the path is a directory on disk. `LockFolder` opens the folder with `O_DIRECTORY` and falls back to a lock file, waiting up to `PortfolioLockWait()`. In `Take`, `ClearLeftoverTemporaries` runs only when `fd >= 0`, that is, only when a real lock is held. When `MemoryFilesInUse()` returns a tree, none of this works. The folder is absent on disk, so `KeyOf` fails. Even if it passed, `LockFolder` would report unsupported, and `fd` would stay -1, so temporaries would never be cleared.

I give each memory path its own branch. In `KeyOf` I look the folder up with `Find`, reject a missing node or one that is not a folder, and key it as device 0 with the node's address. That address is stable while the node is alive, and it makes two spellings of one folder map to the same key, much as an inode does. In `LockFolder` I return `kLocked` at once. Memory files belong to one process, and the per-thread held map already handles reentry. `fd` stays -1 there, so `Take` must also clear temporaries when memory files are in use. I extend that condition rather than inventing a fake descriptor, since a fake one would reach close calls.

A test should load a portfolio into memory and take the lock. It should then check that stray temporaries vanish from the memory snapshot and that a missing or non-folder path fails to key.